After a firmware update, the log records that programming started and whether it passed or failed. It never says which file was actually sent. If someone suspects the wrong MCU or OTA image went to a device, the log cannot show it. Before each update is sent, the log should name the image file, give its size and give a 16-bit byte sum, so the log can be checked against the file afterwards. This applies to both the MCU image programmed through the boot loader and the OTA image. The existing tests' expected logs should include this line.

Today the ISP worker logs "Dongle MRW5160_FWUpdate...." and then one line per programming attempt, such as "MRW5160 FWUPDATE:Programming successfully!!!, UpdateCount:1" or "Program Failed!!!, UpdateCount:N". ReadMcuImage reads the MCU file and complains only if it is empty. UpdateEngine::LoadImage logs only a refusal. Nothing records the path or contents of what is about to be sent.

I want one line in each place, written once the image is in memory. For the MCU image it goes in ReadMcuImage after the empty check, in the form "MCU image <path>: <n> bytes, sum16 0xNNNN". The sum is a plain 16-bit wraparound sum of the bytes, which anyone can recompute from the file. For OTA it goes in LoadImage, only when loading succeeds, and uses the image's own length and sum16 including its trailer. That way it matches what the `image` command reports, not the raw file. I could compute a stronger hash, but a sum16 is enough to catch the wrong file being sent and needs no new dependency. Formatting the sum needs a fixed-width uppercase hex helper next to Decimal in the platform code, so I'm adding a Hex(value, digits) function built on snprintf.

Where the line lands in each flow matters. In the ISP worker's own path the image is read after the "Dongle MRW5160_FWUpdate...." line, so the MCU line becomes the second entry. That shifts every attempt line down by one. In the dialog's receiver run, the MCU image is read before "Bootloader Found", right after the state_start line. The TX boot-loader route reads it only when its stage begins, after the "Dongle" line. The dialog test has to expect these different orders for RX and TX.

In the ISP worker tests, the fixture writes 300 bytes of 0x42, whose sum16 is 0x4D58. I'll add a fixture helper that builds that expected line from the folder path, so each test doesn't repeat the string. The single-success test then expects three lines. The parameterised attempt test puts the image line ahead of each case's lines. The case table itself doesn't change; only its comment does. The always-7 case grows from 21 to 22 lines: log[1] becomes the image line, the first failure moves to log[2], and the twentieth failure is log[21]. The result text and the pauses stay as they were.

The headless tests compute their expected lines independently. The MCU line is derived from the file bytes, and the OTA line from `image --json`. If the logged values drift from what the file or the trailer computation says, those tests fail. What the tests must pin down is the exact text, the path, the byte count, the four-digit uppercase hex sum, and where the line sits in each route.